The test harness builds the main window over a real Journal, so no test can check what the application records in its journal. Today a test can confirm that bytes reach the serial port or that dialogs appear, but not that the journal gets a port opening, a status, a link loss or restore, an upload or a file save or open. A regression in what gets journaled would pass unnoticed. Tests should be able to read back, in order, each journaled event, and assert that failures journal nothing.

The Harness holds a plain Journal member beside fakes for the port, timer, dialogs, pause, beep, desktop and port search. Every other collaborator is a fake the tests can inspect, so the journal is the one thing the form talks to that the tests cannot see. I want a FakeJournal that overrides each virtual hook: frameSent, frameReceived, strayBytes, portOpened, status, linkLost, linkRestored, parameterUpload, calibrationUpload, parameterFileOpened and parameterFileSaved. Each one records a single short string, so assertions compare plain vectors. Because the field type changes to FakeJournal, which is still a Journal, the form wiring probably needs no other change. This depends on those hooks being virtual in Journal, which I still need to confirm.

Polling sends a frame on every tick, so a list holding everything would be flooded with "sent R" entries. I keep two lists. The first, `all`, holds every entry. The second, `events`, skips any entry that starts with "sent". Tests can then assert the meaningful sequence exactly, and still index `all` to show that a frame that left was recorded. In the status line the ratio goes through std::to_string and is cut to five characters, so 4.0 reads as "4.000" and the line stays stable. Frames are named by their second byte, which should be the command letter.

Tests should pin down the following. An upload journals its seven codes in controller order. A calibration upload journals high*256+low. Saving and opening a file journal their names in order. A link loss and a restore are each journaled once per change, not once per tick. Stray bytes are counted. A failed open journals its error code. Uploads that never leave and file-store failures leave `events` empty.